The print tool on the calculation report opens the print dialog, but no test checks that confirming the dialog actually prints. We need coverage showing that the report window prints through the dialog to a PDF. The PDF should hold the report text, including the fck line and page numbering, so that regressions in the dialog-driven print path are caught.

Today SaidaFolha::Imprime shows the print dialog and then prints the report, but the existing tests only use ImprimeEm with a printer already set up. The dialog path itself goes unchecked. The dialog is modal, so a test that calls Imprime would block. I need a helper that accepts the next modal dialog as soon as it appears. It should poll QApplication::activeModalWidget on a short timer, stop and delete itself, then call accept() on it. The test also needs to reach the window's printer so it can point it at a PDF file before printing. So SaidaFolha exposes Impressora(), which returns its printer_. That header is also moving onto the JanelaSaida base, which probably takes over the key handling and the shell state it used to hold itself.

The test should delete any stale PDF first, so that old output cannot make it pass. It then sets the output file name, arms the confirmation, calls Imprime, and reads the text back with TextoPdf. It should check that the fck line shows "30 MPa" and that "Página 1 de " appears, so both the report body and the page footer are confirmed. The table window gets the same kind of test.